Tests across the suite capture log output through a helper that lives in the production foundation namespace alongside the real logging code. A tool that exists only for tests sits in the shipping library and is reached from every test as a foundation type. The capture helper should belong to the test support code, so the foundation layer carries only what the app needs. Every test that captures log lines should keep working as it does today.

Right now each test that checks log output declares a foundation::LogCapture, and the type comes in through platform/foundation/log.h. Some tests then ask it whether it contains a line, for example "Already one controller presented.", or count its lines(). The log test also relies on lines logged from dispatchBackground while the capture lives reaching it. So the helper is a test concern that leaks into the foundation API. I want it to live under support/ as lumaret::test::LogCapture, next to test_app.h and the other helpers. I don't want a using-alias left in foundation, because that would keep the dependency in the wrong direction.

The move means every user has to change. Each test file needs to include support/log_capture.h and spell the type lumaret::test::LogCapture. That covers the first-run sequence tests, log, plist, requests, post requests, settings store and settings, the watcher list, board index, gallery, photo browser, WebM player and modal transitions, plus any other file that uses it. That last group still needs a search. The test fixture member in the WebM player and the local in the photo browser's full-disk helper change the same way. The behaviour has to stay identical. That means contains() and lines(), capture starting at construction and stopping at destruction, and picking up background-thread lines. The existing log test, CaptureSeesLinesLoggedWhileItLives, already pins that down and just has to keep passing under the new name.